When formants have been edited by hand and a new image is then attached to the time-frequency view, the edits are thrown away without any warning. Before that happens the user should be asked, by the formant file's name, whether to save them, and saved if they agree. The formant settings dialog's safeguards also have no test coverage: a missing folder, replacing another existing file, a read-only file, discarding edits on Compute or Open, and a file that cannot be opened. Each should give the expected prompt and leave the data as it was.

Today TTFView::AttachFFB resets FFB_list and clears both computed and modified before the view starts on a new image. Nothing checks first whether the user changed the formants. If someone edits a track and then switches recordings, or the viewed wave is reset and set again, the edit is gone and nobody is told. The view already reports outward through std::function members such as invalidate and scroll, so it has a way to ask without depending on any widget.

I plan to add one more member of that kind, ask_save, which takes the formant file's name and returns true when the user wants a save. AttachFFB calls it only if FFB_list exists, modified is set, FFB_fname is not empty and the callback is set, and on true it calls SaveFFB. I ignore SaveFFB's result on purpose. The image is being replaced either way, and a failed save leaves no sensible next step. I considered letting the answer cancel the image change, but AttachFFB runs while a new wave is being taken over, and that cannot be stopped at that point. With an empty file name there is nothing to name in the question, so there is no prompt. Putting the prompt inside the view and not in every caller covers each path that ends in AttachFFB. The plot then has to connect ask_save to its own ask function with the caption "Formants" and the text "Save <name>?". That connection is in the plot code and still needs to be written.

The greater part of the work is a test of the dialog's checks, which have no coverage yet. The test builds a TTFPlot on a short vowel, turns LPC on and gives the plot an ask function that records each caption and text and returns scripted answers. It then opens TTFDlg and types paths into the line edit named FFB_fname. The checks are these: Save, Smooth and Open each report that a path does not exist when the folder is missing. Save asks before it replaces some other existing file, and Cancel leaves that file's contents untouched. OK writes a file that ends in CRLF and makes that file the view's current name. A second save to the current file asks nothing. A file without write permission is reported as read-only. Compute on edited data asks "Overwrite changes?", and Cancel keeps IsModified true. Open of a file that is missing from an existing folder asks to overwrite and then reports "Unable to open".

Some edge cases shape the test. The read-only check is skipped when geteuid is 0, because root writes through file permissions. That needs unistd.h. The plot is never shown, so it gets no resize event, and I call SetClientSize directly to give it a size. To make an edit I select formant 3 and the cursor, pump the audio, and call EditAt(150, 10). If that fails, the message prints the formant frontier and the sample count so the cause can be found.

The last check covers the new prompt. The data is still modified after the failed Open, and the test expects the question to carry the name typed last, none.fbw. Answering No means nothing gets written. Setting the wave to nullptr and back to w has to give exactly one "Formants: Save <name>?" entry.

The dialog uses real widgets, including QLineEdit, and these need a QApplication and not just a core application. So the test's main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test includes the TFPlot header to reach TTFPlot and TTFDlg.